Room scripts that fail, whether they don't compile, raise when stored, or raise when run once, are reported by Lua as `[string "calls = 0..."]:4:`. The name is taken from the script's own first line, so the message does not say which file broke. A script loaded from a file such as `room/onLoad.lua` should be named by that file in error messages and tracebacks, in the form `room/onLoad.lua:4:`. A very long path should still show its end, which is the part that identifies the file. Naming a script must not change how chunks are stored or how errors are reported otherwise.

Today `terminal_auto::compile` and `terminal_auto::execute` each call `luaL_loadbuffer` and pass `text.c_str()` as the chunk name. Lua therefore quotes the opening of the source as `[string "..."]`, and that is what ends up in `last_error` and in the traceback. The failure handling is also duplicated between the two functions: both pop the error into `last_error` and clear `last_traceback`. I'll give both functions a chunk name parameter and move the load-and-report step into one `load` helper. `compile` then only stores the loaded function under a new `storedfunc` key, and `execute` becomes load followed by `call_protected`. Existing callers such as the key-press runner, which call `execute` with only the text, should keep working, probably through a default name. Where rooms actually load their scripts, I still need to check that they pass the file path.

Lua already has a convention for this. A chunk name starting with `@` is printed as a file name, and when it is too long Lua truncates the front with `...` and keeps the end. I'll add a small `fileChunkName` helper that prepends `@`, rather than passing the bare path. A bare path would still be wrapped as `[string "room/onLoad.lua"]`. Hand-rolling the truncation is unnecessary because Lua already does it. I won't infer the name from a leading path comment in the script either, since the caller knows the file.

The test should cover several cases. A compile error must carry the file name, and it must leave `storedfunc::key_generator` untouched. A runtime error must appear under the same name both from a stored chunk and from a one-off execute, and the traceback's last line must read `room/onUpdate.lua:2: in main chunk`. For a long path, the message should show `...` followed by the path's last 52 characters. The stack should be empty afterwards. The bare test host needs the traceback function kept so that `last_traceback` gets filled. The key-handler tests that currently expect `[string "calls = 0..."]` have to expect the file name instead.